When the font face refuses a pixel size during cell fitting, the failure has nowhere to go. Setting the size is now able to report a problem, but the fitting code still treats it as something that cannot fail. A font that rejects a size partway through fitting should make the fitting itself report that problem, not carry on at the wrong size. Drawing a single glyph should not fail the whole run. It should give back that one glyph as unusable, the same as a glyph the font cannot load. Callers of the fitting need the problem so they can tell the user what went wrong.

At present `fitCells` returns a `FittedSet` directly. Inside it, `Fitter` calls `pool.setPixelSize` in several places: in `fit`, in both growing and shrinking loops of `fitOutlineSize`, and in `fitByMetrics`. It also calls `shrinkToFit`, which calls `face.setPixelSize` once for each smaller candidate size and again to restore `rule.pixels`. All of these ignore any outcome. `FontFace::setPixelSize` and `FacePool::setPixelSize` now return `hz::Result<void>`, so every one of those calls drops a possible problem on the floor. The next render then runs at whatever size the face was left at.

The errors have to travel upward. `shrinkToFit` can return `hz::Result<void>` itself. It returns early when setting a candidate size fails, and it finishes by returning the result of restoring `rule.pixels`, so even a failed restore gets reported. Inside `Fitter` the calls are nested deep in loops and private methods, and one of them sits inside the lambda passed to `pool.forEach`, which must return bool. Threading a `Result` through every method and that lambda would mean rewriting the loop structure and the forEach contract. I'd rather follow the pattern `FontFace` already uses. Its constructor throws `FontFailure` and `FontFace::open` catches it and returns the problem. So I'll add a small helper, `orFail`, that throws `FontFailure` carrying the problem when a result is bad. Every internal call gets wrapped in it, and `fitCells` catches `FontFailure` and returns `failure.problem`. The exception never escapes the file's public surface, and `fitCells` becomes `hz::Result<FittedSet>`.

One edge case I need to check is the throw from inside `pool.forEach` in the shrink pass. If forEach runs the work on worker threads, an exception thrown there may not reach the thread that called `fitCells`. I need to look at how `FacePool::forEach` runs its work and whether it carries an exception back to its caller. If it doesn't, that call needs different handling. The growing loop in `fitOutlineSize` calls `orFail` before rendering. A failure there ends the fit with a problem instead of leaving `rule.pixels` at its last good value. That matches the header's promise that the problem is "a pixel size the face refuses".

`drawGlyph` is different. It draws one glyph, and its header says it reports Unusable when the face refuses a size. So it doesn't throw. It builds a `DrawnGlyph` with `status = RenderStatus::Unusable` and returns it if either the first `setPixelSize` or `shrinkToFit` fails. One quirk is that a glyph that was half shrunk when the restore failed is still thrown away. That seems right, because the face may be left at the wrong size.

Callers of `fitCells` elsewhere now receive a Result and must check it before using the set. I need to find and update them. Those callers are probably also where `FacePool::open` replaces the old constructor. While I'm in the file, clang-format reflows a couple of long lines, such as the `stable_sort` comparator and the `shrinkToFit` loop header. That is only formatting.

A test should make a face refuse a size. Maybe there's a stub or a size outside what FreeType accepts, but I'd need to check what is feasible. With that, it should confirm that `fitCells` returns the problem and does not throw, and that `drawGlyph` returns a glyph whose status is Unusable. A normal font should still fit exactly as before.